Every entry of a scanned folder is checked through the same path, even when the folder's listing already says it is a regular file. That path probably looks at the file's metadata before reading it, which costs an extra call for every file in large trees. Plain regular files should be checked by opening and reading them directly. Entries that are links, that changed type in the meantime, or that vanished must keep giving correct answers.

Today `checkFile` always calls `checkPreparedAt`, which passes the name to `checkAt`. The new header comment describes the direct path as reading "without looking at its metadata first", so `checkAt` probably looks at the metadata before it calls `match`. For a plain listing entry that lookup repeats what the directory walk already knows. I will add a file-only path and choose between the two in `checkFile` using `job.viaLink`: links keep the old path, plain entries take the new one.

The new path opens the entry with the existing nonblocking, no-atime helper. I give that helper an extra-flags parameter with a default of 0, so current callers stay as they are, and pass `O_NOFOLLOW`. I then call `match` with no length, which the index header says is now optional: the reads tell the length when a single window holds every signature, and `match` falls back to fstat otherwise. The entry may have changed since the listing. If it is now a link, the open fails with ELOOP, and I hand the name to `checkAt` so the result matches the old behaviour. ENOENT means the entry vanished, and I return nullopt. Any other open failure returns an empty string. If some other non-regular entry opens, its reads count as end of file, so it also gives "" and never `kDirectoryAnswer`. A null or empty index gives -1, and `nameAt` is only called when a position was found.

Tests should cover these cases: a plain infected file is found, an entry swapped for a link to an infected file is still found, a removed entry gives nullopt, and a directory put in place of a file gives an empty string.